The package check's report misleads when a step fails partway. After the failing step it still prints the later sections (numbered scripts, working directory, launcher service and so on) as if the real run would reach them. The utility stops at the first failure, so those descriptions never happen. The final verdict also keeps only the first line of the utility's failure message and drops the rest of the explanation. I want each later section to still appear but say plainly that the run never gets there and at which step it stops. I also want the verdict to carry the whole failure message on its one line.

Today `Report::Section` only prints the bracketed title. Each `Check*` function and the inline blocks in `RunCheckPackage` then carry on describing their step whatever happened before. `Report` already records the first failure in `failed_step_` and `failure_`, and `Failed()` exposes it, but nothing reads it while sections are being printed. So a package that fails at, say, the server update step still gets a full account of the numbered scripts, the working directory and the launcher service. The real utility stops at the first failing step, so that account is false.

The fix belongs in `Section` itself. It keeps printing the title so the report always has the same set of headings. When `Failed()` is true it also adds one line, "not reached: the run stops at " plus the recorded step, and it returns false. Callers just guard on the return value: the `Check*` functions return early, and the working-directory and launcher-service blocks go inside an `if`. I could instead have each caller test `Failed()` and print its own notice. That would spread the same wording over five places and make it easy for a new section to forget it. Putting the notice in `Section` means a caller only has to honour the return value.

The section in which the failure happens has already passed its `Section` call, so it still reports in full, which is what I want. The first failure wins because `failed_step_` is only set when empty. Every section after it names that same step. Nothing changes when no step fails: `Section` returns true and every caller proceeds as before.

The second problem is in the failure recording. `failure_` is set to `message.substr(0, message.find("\r\n"))`, which keeps only the first CR LF line of the utility's message. The full text is still printed indented through `Message`, but the verdict loses the reasons that often sit on the later lines. I want the whole message on the verdict's single line. So I copy it and replace each CR LF pair with one space, searching again from the same position after each replacement. That is safe because the inserted space cannot start a new match. Two blank-line breaks in a row become two spaces, and a trailing CR LF leaves a trailing space. Both are harmless on a one-line verdict, and I would rather not trim text the utility produced. A lone LF or CR is left alone, since the utility's messages are CR LF lines.

I still need to look at `Verdict` to confirm it prints `failed_step_` and `failure_` the way I expect. I also need to check whether anything else calls `Section` and ignores its result. Such a call would still compile but would keep describing an unreached step.

A test should run the check on a package that fails in an early step. It should assert that every later heading is printed and followed only by the "not reached: the run stops at …" line naming that step. It should also assert that the verdict contains the failure message's later lines joined with spaces. A clean package's report should come out exactly as it does today.